The fleet-mode paragraph in the batch tools' help is hard to read. It packs the plan's columns (port, object, the access-code column, phone) into running prose, so it is difficult to see which columns exist and what each one means. It also says {object} is "the plan's or the device's object number" without saying which applies when. Both tools need a help where each plan column sits on its own line with a short description. The help should also state plainly that {object} is the number the device reports, or the plan's number when a file is only being read.

Today FleetHelp takes a key column and a phone option and fills them into one wrapped paragraph. That paragraph names port, object, the key column and phone in a single sentence. The key column's text is built by each caller with the fallback option in brackets, as "password (else --password)" in one tool and "master_key (else --master-key)" in the other. The write-all remark and the {object} explanation sit in the same block. As a result the most useful part of the help, the list of columns a plan may have, is the hardest part to scan. The help also does not say which object number {object} stands for in each case.

I want the columns as a small indented table. I'll add a local lambda that indents by two spaces, pads the name with leftJustified(12) and ends the line. There is one row each for port, object, the key column and phone, and the old prose continues after the rows. The write-all note moves into the object row, since it describes that column. The rows need the key column's name and its fallback option separately, so FleetHelp gains a keyOption parameter. The row text then reads "the device's access code (else …)". I could keep one combined string from callers, but then each caller would have to match the table's layout. It is cleaner for FleetHelp to own the wording and for callers to pass only names.

Edge cases are few. leftJustified pads without truncating by default, so a name longer than 12 characters would keep its full text and only push that row's text out of alignment. Both current key names are shorter than 12. The text before the table must end in a newline so the first row starts on a fresh line. The prose after the table has to be rewrapped by hand to about the old width. The notes text is probably printed as is, not re-flowed.

The header declaration and both callers in the two tools must change to pass "password"/"--password" and "master_key"/"--master-key". Separately, the "must --log" rule deserves a test: a fleet run with --log {port}.log should leave one log per device, failed ones included, named by the safe port name. A help-output check that each column row appears would also be cheap to add.